The port bus hard-codes which driver modules it starts (sock, tty, misc, pipe). It also owns the misc hook table. The code that assembles the system should decide which drivers a bus carries and in what order. The standard set and its order must stay the same.

Right now PortBus_Create walks a fixed kModules array inside the bus, in the order sock, tty, misc, pipe. It also calls MiscHooks_Create itself, and PortBus_Deinit calls MiscHooks_Destroy. So the bus is tied to every concrete driver, even though it only needs the DrvModule interface. I'm changing PortBus_Create to take an array of modules and a count, and to initialise them in that order. The standard list moves into a separate portdrivers header. ComSys_Create passes PortDrivers_Standard with PORTDRIVERS_COUNT, so the system gets the same four drivers as before. I'm not adding a registration call after creation, because the existing timed init loop already runs everything inside create.

The misc hook table now belongs to the misc driver. MiscDrv_Init creates it and MiscDrv_Exit destroys it, so a bus without misc never allocates it. A null array, or a count of zero, leaves the bus with no drivers. Every caller has to change, including the test fixtures. A test should check that the "is ready." log lines come out in the order sock, tty, misc, pipe.